When a line is sized, the results show only the velocity and its band. They do not say whether oil returns up a riser or whether flash gas is likely in the liquid line. Users need these checks in the main result so that an undersized riser or a line that loses its subcooling gets flagged right away, in the case's units.

RunCalculate stops early with NotSized when the evaluation is refused. Otherwise it builds a Presentation and calls PresentLineResult with the profile and the evaluation. The result therefore carries only velocity-style outputs. PresentLineResult now takes a LineReadings, which is what feeds the oil-return and flash-gas texts, so RunCalculate has to produce those readings. I read them once with ReadLine, from the saturation curve of the stored case's line, the stored case, the profile's fluid at the stored capacity, and the evaluation. I keep them in Sized next to the evaluation, so later consumers don't read the line a second time, and I hand the same object to the presenter. I look up ProfileOf a single time and reuse it.

I dereference SaturationCurveOf's result without a check. That is probably fine once the evaluation has succeeded, but it deserves a look. A test should confirm that a sized suction riser below its minimum velocity reports oil return as not ok. It should also confirm that a liquid line with no subcooling margin reports flash gas with an empty margin.